Loading a photo larger than the working limit of 2048 a side now asks whether to scale it down. Nothing measures how long such a load takes. A typical phone photo is 4032 × 3024, so this is a common case and worth tracking. The load benchmarks should cover it: the full load of such a photo, scaled down, next to a bare libjpeg-turbo decode of the same file at full size. The aim is for the scaled load to take about 0.6 of that bare decode. The benchmarks should also time the reduced-size decode on its own, since it is most of the work.

The benchmark file now writes one 2048-square JPEG and a catalog. It times a bare libjpeg-turbo decode of that JPEG against the full load and its parts. The bare decode allocates its pixel buffer once, at PhotoSide × PhotoSide × 3, so it only works for that one square file. The message-box stub in MakeCanvasContextCurrent is a generic lambda that answers Ok to everything. That was fine while the loader only reported errors. Now, for an oversized photo, it puts a Yes/No question about scaling down. An Ok answer is not Yes, so such a load would probably not go ahead, and the benchmark would time the wrong thing.

For the yardstick, I'll turn the bare decode into a helper that takes a path and resizes its buffer from output_width and output_height after jpeg_start_decompress. The existing BareJpegDecode then just passes Files().Photo, and a second benchmark passes the camera photo. Both files then share one decode loop. A separate loop for the camera photo would differ only in the buffer size, and two copies could drift apart. The resize happens on every iteration but only allocates the first time, so the timing stays honest.

BenchFiles gains a 4032 × 3024 landscape written at quality 90, with seed 2 so its content differs from the square photo. The full-load benchmark makes the context current, calls OpenFoto on that file, and runs glFinish each time. For that to work, the stub must answer Yes when the buttons are YesNo and Ok otherwise, with a comment saying so. That means spelling out the stub's parameters instead of the catch-all auto pack.

A benchmark that quietly loads the photo at full size, or refuses it, would report a plausible number that means nothing. So after the loop I check that ImageWidth is CameraWidth / 2, which is 2016 and under the 2048 limit. If not, I call SkipWithError, so the result cannot be read as valid. I check only the width: the height halves to 1512 along with it if the scale is applied uniformly. That width check is the one thing this file pins down about behaviour. The loader's real tests cover the question text and the refusal paths.

I also want the decode alone at libjpeg's half scale, since it should account for most of the scaled load. I read the bytes once outside the loop, then call DecodeJpegMemoryScaled with JpegFullScale / 2 into a fresh Picture on each pass. That entry point and the constant probably live in the JPEG codec alongside the new photo-reading code. I still need to check their exact signatures. Recording the file size as a counter lets a reader relate the timing to the compressed input. I'd rather use libjpeg's DCT scaling than decode at full size and resample. Scaling inside the decoder is what lets the load come in under the full decode at all, and it is what the 0.6 target assumes.

Finally, the header comment, which lists the measured cases, gains a sentence about the camera photo loaded scaled down against its bare full-size decode. The comment above the new load benchmark states the aim of 0.6 of that decode, so whoever reads the output knows what to compare.